Loading the skin package from the program's resources only works if someone first installs a lookup callback on the application class. By default there is none, so the load fails with "no resource". Programs and tests should get their "qws4" package through the platform's normal resource mechanism instead of app-level wiring.

Right now CQWF_App holds a static s_lookup function pointer, and SetResourceLookup installs it. LoadPackageFromResource fails with QWF_ERR_NO_RESOURCE when that pointer is null or when the lookup can't find ("qws4", "qws4"). Finding resources is a platform concern, and the platform layer can provide qwp::FindResource in platform/qw_resource.h. So I'm dropping the callback and its static, and the app calls FindResource directly. FindResource hands back a const void*, so I cast it to const uint8_t* before storing m_resource and handing it to VerifyChecksum and OpenMemory. The existing checks for a null pointer or zero size stay in place.

The test SkinBuilder has to change with this. Its LookupResource shim goes away, LoadInto registers the builder's bytes with qwp::RegisterResource, and the destructor registers null/0 so that a dead buffer isn't left behind. Registering null should probably make FindResource fail, and that still needs checking. Tests should cover a successful load after LoadInto and QWF_ERR_NO_RESOURCE after the builder is destroyed.